The server's save-rule tests only ever run against a single storage backend. The same holds for the race, method, recurring-booking and admin tests. A rule could hold on one backend and silently break on another: overlap checks, stale-update refusal, all-or-nothing change logs, sequence numbers in use, refusal messages. Nothing would catch it. I want every save-rule test in this file to run once per supported backend, with each run reported separately. The expectations and the Portuguese refusal messages must stay exactly as they are, so that every backend is held to the same contract.

Right now every test in this file is a plain fixture test on `SaveRules`, which is an alias for `ServerTest`. Each one books slots, builds deltas and checks refusal texts such as `kTaken`, `kRemoved` and the sequence-number messages against whatever single backend `ServerTest` sets up. The rules under test are properties of the server's save logic, but they are enforced partly in storage. That covers overlap detection including both ends, freeing slots for cancelled or closed bookings, atomic application of a change log, and "sequence number already in use". A backend-specific bug in any of these would pass unnoticed.

The fixture side is already moving toward parameterisation. In the admin tests, `Admin` now derives from `BackendParamTest` and builds its server through `onBackend(...)`. There is also an `AGE_ON_EACH_BACKEND(...)` macro that instantiates a suite once per backend. The `Race`, `Methods` and `Recurring` suites are being switched to `TEST_P` with that macro too. So `ServerTest` itself is probably becoming a value-parameterised fixture that reads the backend from the test parameter. That would explain why `Recurring::SetUp` now has to call `ServerTest::SetUp()` first and bail out if the test was skipped or hit a fatal failure. Because `SaveRules` is just an alias for `ServerTest`, this file needs no fixture change of its own.

What this file needs is mechanical. Every `TEST_F(SaveRules, ...)` becomes `TEST_P(SaveRules, ...)`, and `AGE_ON_EACH_BACKEND(SaveRules);` goes at the end of the anonymous namespace. Once the fixture is parameterised, a `TEST_F` would still compile against it, but would run without any backend parameter. A `TEST_P` with no instantiation would also be a problem, since gtest flags uninstantiated parameterised suites. So the conversion has to cover all twelve tests and include the instantiation line.

I considered the alternative the code hints at: a second copy of the file, or a typed-test suite per backend. A copy duplicates every expectation and lets the two drift. Typed tests would need the backend as a C++ type, while the fixtures here take it as a runtime setup value through `onBackend`. Reusing the shared macro keeps every suite instantiated the same way and gives each backend its own test names in the report.

There are edge cases to keep in mind. Some tests depend on exact behaviour that backends could implement differently:
- `AChangeLogIsAppliedWholeOrNotAtAll` needs real rollback when a later change fails.
- `ABookingMayMoveOverItsOwnHours` needs the overlap query to exclude the row being updated.
- `AStaleUpdateOrDeleteIsRefused` depends on comparing old values, including stored fields without the operator name.
- `ValuesOfTheWrongKindAreRefused` sends an integer where a string is expected.

These stay unchanged on purpose. If a backend diverges, the test should fail rather than be relaxed. The day arithmetic with `kToday` and the pinned clock should behave identically on every backend, as long as the fixture pins them per instance.

The test bodies are the specification, so none of them change. What I need to confirm is that each test appears once per backend, with distinct parameter suffixes, and that a backend unavailable in the environment is skipped rather than failed. That last point still needs a look in the fixture header, and it is probably why the skip check in `Recurring::SetUp` was needed.